When the user is partway through typing a value in the main window and then triggers an action that does not read the typed fields, such as Copy Result, the window writes every field back from the model. What the user had typed is replaced by the old value. Copy Result should copy the result currently on screen and leave the input being typed exactly as it is. Fields should be rewritten only when an action actually read them or changed what they show. Otherwise half-typed input gets lost without warning.

Today ShowPicture copies the view's four values plus the definition label, definition text, info text and status text into the dialog's members, then calls UpdateData(FALSE) without any condition. Any action that redraws the picture therefore overwrites the edit controls with whatever the model last saw. Copy Result does not read the typed values, so the input field reverts to the model's stale value and the user's "5" disappears. ReadTypedValues is the only path that pulls the fields in with UpdateData(TRUE).

I want ShowPicture to skip writing the fields unless there is a reason to. One reason is that the values were read since the last show. In that case writing them back is wanted, because arithmetic typed in a field should then appear as the number it was read as. The other reason is that something the view holds differs from what the dialog last wrote. I'll add a bool m_valuesRead member, set it at the end of ReadTypedValues, and clear it in ShowPicture on every call. I'm not tracking which control has focus or suppressing writes for the focused edit only. That would still clobber the field whenever the model changed an unrelated text, and it would block the legitimate rewrite after a read. Comparing the values needs care. They are doubles that may be NaN, probably meaning empty or invalid, and NaN never equals itself, so a plain == would report a change every time. I'll treat two NaNs as the same value. The selectors keep being shown on every call as before.

A dialog-level test should open the fixture, choose Length with inch as the output, and type "5" in the focused input without committing it. It then sends ID_MAIN_COPY_RESULT and checks three things: the clipboard holds the on-screen result with its unit, the input still reads "5", and the output is unchanged.